The layout check that flags widgets a user cannot reach or read catches clipped buttons but not word-wrapped labels squeezed shorter than their text needs. Such labels silently lose lines of text in small windows. The check should report them the way it reports cut buttons.

OutOfReach walks the window's widgets and collects faults as strings. Today it reports a button whose size has been squeezed below what it needs ("is cut to W x H"), and it reports working controls that overlap. A QLabel with word wrap gets nothing. When the layout gives such a label less height than its wrapped text needs, the bottom lines vanish and nothing complains. Wrapped labels are the likely case because their needed height depends on width. I compare label->height() against label->heightForWidth(label->width()), which gives the height needed at the width the label actually has.

I skip labels with empty text, and labels without wordWrap, since heightForWidth probably has no useful answer for them. The fault text follows the existing style, naming the widget and its current height. I need to include QLabel. A test should build a window with a long wrapped label in a tight layout and expect this fault. It should also pin that a non-wrapping or empty label, or one given enough room, reports nothing.